The test helpers cannot yet simulate a slow server or inspect what the emulator did. An emulator session cannot be started with extra emulator options, such as a reply delay of about 1000 ms. Its process cannot be reached after start, for example to count the requests it answered. A connector frame also always runs without a logger. Tests and benchmarks need all three to measure and pin down round trips against a delayed server.

Today EmulatorSession::FromFile takes only a path, and the private constructor takes the text and an isFile flag. The session configures its EmulatorProcess from the description alone, so no further option such as a reply delay can reach the emulator. The process is a private member with no accessor. A test therefore cannot ask it things like how many requests it answered. ConnectorFrame's constructor takes no arguments and hands nullptr to PropertiesConnector as the logger, so a test that wants the connector's log output has no way in.

I'll give FromFile and the private constructor a defaulted vector of emulator arguments. The constructor passes them to m_process.AddArguments before setting the description, and the defaults keep existing callers compiling unchanged. Using default arguments rather than separate overloads keeps one code path. The public XML constructor still delegates with the defaults. I'm exposing the process by reference through Process(), so tests can call things like AnsweredRequests without the session wrapping every call. ConnectorFrame gets an explicit constructor with a CLogger* defaulting to nullptr, and the logger is forwarded to the connector. A forward declaration of CLogger is enough in the header. Tests should check that a delay argument actually delays replies, and that the answered-request count read through Process() matches the calls the connector makes.